Loading the widget snapshot hangs when something other than a regular file sits at its path. A FIFO there makes the open wait for a writer indefinitely. Loading should instead return "no snapshot" at once for a FIFO, device or folder, and honour the size cap.

Today WidgetSharedStore::load checks QFile::size against kMaxFileSize, opens the path read-only and reads at most kMaxFileSize + 1 bytes. If the path is a FIFO, the open blocks until a writer appears, which may never happen, so the caller freezes. The size check happens before the open, so it is done on the path name and not on the file that actually gets opened. I want a helper in PrivateFiles, next to ensureFile and restrictToOwner, that returns the whole content of a regular file up to maxBytes, or nothing.

The helper opens with O_NONBLOCK, so a FIFO returns immediately, and then calls fstat on that same descriptor. It accepts only S_ISREG, so a link to a regular file still counts, and it requires st_size <= maxBytes. It reads into a buffer of maxBytes + 1 and rejects the result on a read error or if the file grew past the limit during the read. load becomes a thin call to it. A test should put a FIFO at the snapshot path, check that load returns no snapshot right away, and check that the next publish replaces the FIFO so loading succeeds again.